The parameter table now lives in the UI's params code, and each definition points into the window through Form1 member pointers. That ties a plain data description to the window class. The table should be pure data that other layers can share. The window should own the lookup of a row's controls. Callers, including this test harness, should keep working.

This file is a test driver. It includes params/parametertable.h and ui/terminal.h. In fillNewValues it fills each new-value box through ParameterTable::controls(window, n). That helper reads Form1 member pointers stored in ParameterDefinition. Those pointers are why the table has to know Form1, QLineEdit, QScrollBar and the rest. I am moving the header to common/ and keeping only data in it: codes, ranges, list keys, messages, and now the hover-help texts. The lookup of the controls goes onto the window as Form1::parameterControls(n). ParameterEditor, ParamListPanel and this driver then ask the window directly. The terminal header moves to app/, so that include changes too.

I am not keeping a free ParameterTable::controls shim. That would just bring back the dependency on Form1. The loop bound stays ParameterTable::Count, and the values array still has eight entries, one for each parameter P0..P7. A test should check that parameterControls(n) returns the same newBox, currentBox and scrollBar for every n as the old member pointers did. It should also check that fillNewValues still puts the listed values into the right boxes.